Any peer on the session bus can flood us with org.freedesktop.appearance SettingChanged signals, or a desktop can send bursts of them. Each one flips the GTK dark-theme preference or recomputes high contrast right away, so a flood turns into a stream of theme changes. Changes should be rate-limited: a burst costs at most one theme change per short interval, and the last value sent is the one that wins.

Today `Appearance::setting` acts on every signal at once. For "color-scheme" it reads and sets `gtk-application-prefer-dark-theme` and saves GTK's own choice in `gtk_prefers_dark_` so it can restore it later. For "contrast" it sets `portal_contrast_` and calls `update_contrast`. `theme_changed` also calls `update_contrast` directly. Nothing merges work between signals, so N signals cost N restyles. I want to keep only the last value per key, with no value meaning no preference (hence an optional of optional). Theme changes become a pending flag. When a change arrives and the interval since the last apply is over, I apply it at once, so a lone change feels immediate. Otherwise I schedule one `g_timeout_add` for the rest of the interval, rounding up to whole milliseconds. Simply debouncing on every signal would be worse: a steady flood could push the apply back forever.

The existing color-scheme logic moves into its own helper unchanged. Contrast is recomputed once if either the portal contrast or the GTK theme changed. The destructor has to remove the pending source, or a timer could fire on a destroyed object. The test portal needs a way to send signals without storing the value, and to flush the bus. A test should send a burst and check that the first change applies at once and the rest arrive later as one change carrying the last value.